The take-off uses any material record from the database as it stands. A material whose stored numbers no real material could have (NaN, infinity, absurd magnitudes) flows straight into weights and costs and can print "nan" or "inf" in reports. Such a material should be treated as missing, and the report should say why.

Today GetMaterialObject returns whatever m_index.find locates in m_src.materials->materials, and every caller takes that pointer as a usable material. I want a corrupt material to look exactly like an absent one. Callers already handle nullptr, so the cheapest correct place to filter is here. If I validate at each use of a weight or price instead, I would have to touch many call sites and could miss one. So I look the record up, run materialNumberProblem on it, and return null when it reports a problem. The null-sources case still returns null as before.

That leaves callers with no way to say why a code failed. I add materialNote(code), which repeats the lookup. If a number problem exists it returns "MATERIAL <code> : <problem text> : IGNORING.. Report INCORRECT". Otherwise it returns materialNotFoundNote(code), including when there are no sources. Callers that print the not-found note probably need switching to materialNote. Tests should check both paths: a material with a NaN or out-of-range field gives null plus the ignoring note, and a missing code still gives the ordinary not-found text.